Tabbing through the narrow editor's inspector sidebar stops on all nine cells of the alignment grid, which makes keyboard navigation slow and tedious. The grid should be a single tab stop, landing on the selected cell, with the arrow keys moving among the cells.

Today the test `tabStopsShowTheFocusedControl` collects the tab stops and expects every one of the nine `AlignmentGlyph` cells among them, the right-hand ones too. That matches the current behaviour, where each cell takes Tab focus on its own. I want the grid to act as one composite control: only the selected cell is reachable by Tab, and the arrow keys move within the grid. That is the usual pattern for a radio-like group, and it keeps a long Tab chain from passing through nine near-identical stops. So the test changes from "all cells are stops" to "exactly one cell is a stop, and it is the selected one". I keep the check that there are nine cells, so a grid that loses cells cannot pass by accident.

The focus-ring tracker also changes. It now remembers the last ringed control per window, not just one for the whole app. I should confirm that the ring still follows focus correctly when a cell's tab-focusability moves as the selection changes. The arrow-key navigation is not covered by this test and probably needs its own test.